Two rules the approval is meant to enforce can be loosened by the agent proposing a trade. The freshness checks re-run after the owner says yes take `--max-quote-age` and `--max-drift` as given. An agent can therefore widen them past the defaults of 300 seconds and 0.05, or set them to zero. And for a vertical spread, the loss judged trusts whatever `--credit` the agent states, even one larger than the ticket's limit guarantees. These bounds should only ever get stricter at the agent's hand. The judged loss should count only credit the order actually assures.

Right now `proposal_context` fills `max_quote_age` and `max_drift` straight from the flags and falls back to 300 and 0.05 only when they are absent. Any stated value wins, however large, zero or negative. I want those defaults to become ceilings. I'll make them named constants and add a small `tighter` helper. It keeps the stated value only when it is positive and below the bound, and returns the bound otherwise. That makes a zero, a negative, or an oversized value all collapse to the default. I prefer this over rejecting such values with an error, because an oversized request doesn't need to stop the trade. It just mustn't take effect.

In `max_loss`, `derive_max_loss` currently gets the agent's stated credit as is. A larger claimed credit shrinks the derived loss and loosens every survival rule. The other file introduces `assured_credit`. It returns the credit the limit names, or the stated one when that is smaller, and returns nothing for debit or market tickets. I'll pass the credit through it, so the strikes' loss is computed with at most what the order assures. The NOTE when the stated max loss disagrees stays as it is. The notional-versus-strikes floor is handled separately in `build_order` via `at_least_the_strikes_risk`.

Tests should pin down several cases. A `--max-quote-age` above 300, or of zero, still judges against 300, and a smaller value is honoured. The same holds for `--max-drift` against 0.05. For a credit vertical with a limit credit of 2, an inflated `--credit` must not lower the loss below the strikes' width less 2. A market credit vertical should count no credit at all.